When tinelo-play is given a parameter id the instrument doesn't know (say `--param nosuch=0.5`), it exits with status 1 like a runtime failure. That is the status used for a damaged MIDI file. It should be treated as the usage mistake it is: a one-line message pointing to --help and exit status 2, the same as an unknown option or a bad sample rate. Scripts and tests can then tell bad input from a broken run.

Right now main hands option-parse failures to an inline fprintf that appends "(see --help)" and returns 2. Every later problem goes through fail, which returns 1. That includes a missing MIDI file, a non-stereo instrument, and applyParameters rejecting an id. The trouble is that the parameter check can only run once the plugin exists, because only the instrument knows its ids. So parsePlayOptions cannot catch it, and it ends up counted as a runtime error. I don't want to teach the option parser about the instrument's parameter list. I'll keep the check where the plugin lives and give it the usage path instead. To do that I'll pull the inline message into a usageError helper, which prints the same "(see --help)" text and returns 2. Both the parse failure and the applyParameters failure will call it.

I also want to reorder main so the plugin is created and its parameters applied before the MIDI file is read. That way a bad --param is reported as a usage error even when a MIDI path is also wrong, and we don't read the file only to reject the arguments. A MIDI read failure and the stereo check still go through fail with status 1, and the output WAV is still written only after all of this. A test should run the binary with an unknown id and check for exit 2, the "unknown parameter id: nosuch" text, and no WAV file. The same test should check the --bogus and bad --rate cases and that --help lists every option.